Following an in-page anchor link behaves inconsistently. A jump to an anchor the view already shows should still count as a visited link, but it should not add a history entry or report a history change, because nothing moved. Following a link a second time should not list it twice among the visited links; it should move to the front. Both matter for the back/forward history and the visited-link list staying meaningful.

When a same-document anchor link is clicked, the viewer probably pushes a history entry and fires OnHistoryChange whether or not the scroll position changes. It also probably prepends the link target to Visited without checking whether it is already there. With "Oben", an anchor at the very top of a freshly loaded page, the jump leaves VScrollBarPosition where it was. A history entry would then be a back step that does nothing. The history change should depend on whether the jump really scrolled, not on the click itself. Recording the visit stays unconditional, so Visited().front() still becomes start + "#oben". For the visited list, I want most-recent-first order with no duplicates: an existing entry is removed and reinserted at the front.

I pin this down in the viewer tests. In the first test, SetHistoryMaxCount(5) makes sure history is on. A counter on OnHistoryChange stays at 0, and History() keeps size 1 after the no-op jump. Clicking "Unten" then scrolls, fires once, and grows History() to 2. In the second test, I reset SetVScrollBarPosition(0) before each click so that every jump really scrolls, which keeps the scroll question out of it. The clicks go to Zehn, Zwanzig, then Zehn again, and I expect Visited() to be exactly #l10 followed by #l20. The existing test showing that a link to the shown file only scrolls needs a look, to check that it still holds.